The tests drive the application through a test-only wrapper and a friend accessor that mirror the real application's internals. Each new part of the app needs another pass-through, and the tests exercise a shape that production code never has. Tests should use the real App and reach the main window, session, canvas, preview and command table the way the app itself does. Separately, when a partial change inserts rows at separate places, the item list reports them to the view as one merged range. The view should hear of each insertion as the list makes it, before the list changes.

Right now the tests hold a TestApp. They get widgets from shortcuts like lstItems(), imgDraw(), popupMenu() and previewWindow(), and they get the command table from AppTestAccess::commands. Elsewhere they use doc(), state(), gridImage() and SettleCanvas(), and setCommandTap is a setter that each test has to clear by hand. I want to drop that layer and have the tests talk to App directly. Widgets come from mainWindow() as plain members: lstItems, imgDraw, popupMenu and preview. Document and editor state come from session(). Canvas work goes through canvas(), with grid() and Settle(). Painting counts come from preview().itemsPainted(), and the registry from commands(). The command tap becomes a scoped test helper, so a forgotten reset can't leak into later steps. Tests that only need the editor key table should fill a fresh CommandRegistry with AddEditorCommands instead of relying on a global EditorCommands().

In the partial-change test the list currently emits a single rowsInserted covering rows 0 to 1. That looks like the insertions are gathered and announced as one block. Announcing a merged range after the fact probably goes against Qt's rule that beginInsertRows comes before the data changes. It also only works when the pieces happen to be adjacent. I'd rather have each insertion announced at the moment the list performs it. That way the range always matches what the list actually did, even when pieces are not adjacent, and nothing has to rebuild ranges afterwards.

The test should pin down the new order of events: two insertions, (0,0) and then (1,1), and still the one removal at (1,1), one dataChanged on row 3 and no reset. The popup-menu tests keep their checks as they are, including three rebuilds with no doubling, 11 actions, and the menu opening at the pointer. Only how they reach the app changes. Every other test that uses TestApp has to move over as well.